Reading the token file keeps only its first line by building a fresh string and copying it over the buffer already read. The cut should happen in place on that buffer instead, with exactly the same resulting token for every file.

In ReadTokenFile, a buffer of MostTokenBytes + 1 bytes is filled from the file and shrunk to gcount(). Then text.substr(0, text.find_first_of("\r\n")) produces a new string, which is assigned back to text. Trailing spaces and tabs are trimmed after that. The substr step costs an allocation and a copy of the token bytes only to throw the old buffer away. I want to shorten the existing buffer instead.

Resizing to the position of the first CR or LF does that, but find_first_of returns npos when there is no line break. So I clamp it with std::min against text.size(). Both values are size_t, so std::min needs no cast, but the file needs the <algorithm> include. In the npos case the size stays the same, and a break at position 0 yields an empty string, just as substr did. The trimming loop is unchanged. Tests should cover a file with no newline, LF, CRLF, a leading newline, an empty file, and spaces before the break.